The routine in CsvReader that reads one record is hard to follow and review because it handles quoted fields, unquoted fields and doubled-quote unescaping all in one place. I want it split into clearer parts. Parsing results and error reporting must stay exactly as they are now.

As I read it, CsvReader's record loop probably walks the text once and does three jobs inline. It scans a quoted field up to its closing quote and counts the line ends inside it. It scans an unquoted field up to the delimiter, a line end or the end of the text. Afterwards it fixes up fields whose raw text, the part between the quotes, still holds doubled quotes. I plan to give each job its own private member. The quoted scan takes `line` by reference so that newlines inside quotes still advance the count used for errors. Both scans return where they stopped, so the caller keeps control of the delimiter and the line end. Member functions fit better than free helpers or lambdas because they need the record and `fail`.

I keep the unescaping as a separate pass over the whole record. My guess is that the unescaped copies are stored somewhere that can grow while fields are still being added, so pointing fields at them has to wait until the record is complete. I still need to check that. Tests should cover several cases: quoted fields with embedded line ends, checking the line and column that `fail` reports after them; an unterminated quote at the end of the text; empty fields; a last field with no trailing newline; and several fields in one record that contain doubled quotes.